On PostgreSQL, a statement that fails because another writer held it up or beat it is reported as a generic failure. This covers waiting past lock_timeout, a serialization failure and a deadlock. Callers therefore cannot tell a transient conflict from a real error, and clients get an internal-error reference instead of a "busy, try again later" answer. SQLite busy errors are now meant to surface as the retryable busy error. PostgreSQL contention should be reported the same way, so both backends behave alike.

Right now the PostgreSQL driver throws std::runtime_error with "SQL çalıştırılamadı: " plus the error text for every failed result. This happens in two places: PostgresConnection::fail and PostgresStatement::execute. The SQLite driver and dispatchCall now use DatabaseBusy, which is a runtime_error subclass, so they can answer 503 for contention. PostgreSQL has to map its equivalent conditions onto it. The reliable signal is the SQLSTATE field on the PGresult: 55P03 for lock_not_available (lock_timeout), 40001 for serialization_failure and 40P01 for deadlock_detected. Matching on message text would break under localized server messages. I'll put one free helper beside errorText that reads the code and throws the right type. Both failure sites then call it, and the message prefix stays identical.

The catch is in execute. Today it resets result_ before throwing, which frees the PGresult I now need in order to read the SQLSTATE. I'll release it into a local Result that stays alive while the exception is built. That way result_ still ends up empty and the result is still freed during unwinding. Because DatabaseBusy derives from runtime_error, existing catch sites keep working. A null result, or one with no SQLSTATE, falls through to a plain runtime_error.

A test should pin that a lock_timeout or serialization conflict raises DatabaseBusy, that an ordinary syntax or constraint error stays a plain runtime_error, and that a busy call reaches the client as 503.